The shared stage-parameter state starts `levelEnemyFactor` at 2 and resets it to 2. Stage 1a, along with 3a, 6a and 11a, never stores its own factor and keeps whatever the stage set up before it. The first stage played should therefore see 0, not an invented 2. The tests should pin this down.

Right now `levelEnemyFactor` is initialised to 2, and `resetStageParams()` also puts it back to 2. That value fakes a stored factor that no stage set. For stages like 1a, which leave the factor untouched, a test can't tell "inherited from the previous stage" from "nothing stored yet". I'll make both the initial value and the reset value 0, and add a comment saying that 1a, 3a, 6a and 11a keep the value of the stage before them. I'm not going to make 1a store something itself, because the existing 1a test already expects its set-up call to leave the enemy factor alone.

The new Level1a test resets the params and checks the factor is 0 before any call. It then runs the set-up call `getData(-1, 0, 0)` and an ordinary tick `getData(30)`, and checks the factor is still 0. Any other fixture that relied on the old default of 2 still needs a look.